Describing the band character of every mode at once (the texts for nmv info and the mode table) is slow on larger molecules. Each mode is handled on its own: its displacement is pulled out of the mode matrix column by column, multiplied through B, and then every window of like coordinates is scanned in double precision. I want the all-modes path to be much faster. It must give exactly the same texts as asking for each mode alone, including when several coordinates move alike and form sets, so the mode table and the single-mode view always agree.

Today BandCharacterTexts transposes CartDisp into a per-mode array. For each mode it copies one displacement into d and calls bandCharacter. That function walks the flat B, rebuilds dS for every row from d, and adds |dS|^2 and |dS|^2 / G_ii into squared and energy, both indexed by coordinate. contributionsOf then copies squared into a motion array in plan.order, so the window scan reads memory in order. It still reaches back through plan.order for every energy it sums. The B product is a sparse matrix–vector product repeated once per mode, and it reads d with scattered indices. The window scan does a double compare per neighbour even though most windows hold nothing alike.

The cheapest big gain is to multiply B by many modes at once. A row of CartDisp already holds one Cartesian coordinate for every mode side by side. So for a block of modes, each entry of B can add v times a contiguous slice of that row into a block of dS, and that inner loop vectorises. I'll use blocks of 64 modes, with ds laid out as row r times kBlock plus the mode. bandCharacter then takes a pointer and a stride instead of computing B d itself. The single-mode BandCharacter gets the same values from a small rowMotions helper with stride 1, so both paths share one accumulation and cannot drift apart. d is still needed per mode for isRigidMotion, so I still gather it, straight from CartDisp. The last block is narrower than kBlock, so the sweep runs only to width, and ds is zeroed before every block.

Next, I'll remove the indirection in the scan. If flatten knows the plan, rowOf can store a coordinate's place in plan.order rather than its index. Then squared and energy come out already in plan order, and contributionsOf reads energy[oi] and squared[oj] directly. It only maps back through plan.order once, to get i for the set's first coordinate and its pattern. This means flatten has to take the plan, and the basis constructor must build plan before b. The member order in the struct already puts plan first.

For the window look itself, I'll store motion in float so more neighbours fit per vector, and add an omp simd reduction on the branchless count. Float rounding must never hide a true match from that count, because the exact test only visits windows the count admits. So the band kNear widens from a factor 1e-9 to 1e-5. That is far more than float's relative error on these values. The exact comparison still uses the double values in squared, so extra candidates cost time but never change results. The -1 sentinel for used entries still sits below any |dS|^2. When the count is zero, a set of one can be pushed at once, skipping the member bookkeeping. That gives the same result as before, because shownPatterns counts only sets of more than one.

The ordering of sets must stay as it was, ties by kind and geometry of the first member. That is why Set.first remains the coordinate index i, not the position.

The test should check that the all-modes texts equal BandCharacterText of BandCharacter for each mode alone. I'll run it on divinylbenzene's 54 modes, which fit in a single partial block, and check that all are described. Then I'll refill CartDisp with values drawn from a few discrete levels, so equal motions occur by chance and multi-member sets actually form. The windowed scan, the float look and the set grouping all get exercised there.